The autonomic DBA availability check and its PTF lookups always ask whatever system is currently active, not the system the tool was opened against. If the user switches systems, the check can report on the wrong host. It should query the connection the caller is working with.

Today AutoDbaAvailability::check takes only the OS level. For each required PTF it calls CheckPTF with only the PTF id and product, though CheckPTF now takes the connection as its first parameter. So check has no connection from the tool that asked to hand to CheckPTF. The broader effort threads an explicit TBsComm through: CheckPTF now takes the connection, ShellWindow's toolContext carries it, and the checkPtf lambda captures it. Given that, check should take a TBsComm * as well and pass it to every CheckPTF call. Keeping a fallback to the active system would keep the hidden dependency, so I won't add one.

A null connection makes CheckPTF return false, so every PTF would be reported missing. That matches the current behaviour when no system is active. The level-below-firstSupported path never touches the connection. Every caller of check still needs a look so each passes its context's connection. A test should confirm the PTF queries go to the connection passed in, even when another system is active.